The project's change protocol does not yet get a view of each table's contents from the history states, so it cannot compare the table before and after a step. Each table should hand the history a picture of its columns and rows, with every cell's value, colour and font. The protocol table itself must stay out of that recording. The project should find its protocol recorder when it opens without knowing any concrete table class. The protocol's own workbook state (filters, sort) needs to be written when the project is saved. A one-cell edit in a large table must stay cheap.

Right now CaptureHistoryState builds every TGridHistoryState with an empty TCaptureProtocol, so the states carry no protocol snapshot. The opening code adds every table to the history controller, but nothing gives it the recorder. I want the base table class to own the capture: a non-virtual CaptureProtocolSnapshot that reads columns and rows with values, colours and fonts. It takes an optional previous snapshot and reuses rows whose content stamp and layout are unchanged. That reuse depends on the snapshot now holding shared, immutable rows. A protected virtual RecordsInProtocol, true by default, lets the protocol table opt out so it does not record itself. The capture lambda runs only when that returns true, and it passes a pointer to the previous state's snapshot, now that GetProtocolSnapshot returns a const reference.

I will not have the project cast tables to the protocol class to find the recorder. Instead a virtual CreateProjectProtocol returns nullptr in the base class. The opening code asks every table and hands any non-null result to history.SetProtocol before it adds the tables. That keeps the opening code free of table classes. For the same reason, a virtual SaveProjectExcel with an empty default is called on every table right before the workbook is serialized, so the protocol can write its filters and sort. I need forward declarations for IProjectProtocol and an include for the snapshot header.

Edge cases: with no previous state, the capture reads everything. A change in layout (columns, default font, sum row) must stop row reuse. Byte counting must count rows that are taken over only once across the chain. Tests should check that an unchanged row is shared rather than re-read after a one-cell edit, and that a layout change forces a full re-read. They should also check that the protocol table's states carry an empty snapshot, and that SaveProjectExcel runs before the bytes are produced.